When a file can't be opened with its desktop application, Open falls back to the audio player, even for files that aren't sound, such as a .txt. The error box that follows is generic and never says why opening failed. Only audio files should go to the player. The error should carry the underlying reason, so the user can see what went wrong and fix it.

Right now openOrPlay tries launcher.open and treats any failure as a cue to hand the file to the player, whatever its type. handEachFile works on a bool callback, so once anything fails it can only show kLaunchFailedText, and the Status from open, play or enqueue is lost along the way. The desktop FileOpener does the same thing: it collapses shellOpen and startDetached into a bool. I'll change the callback to return Status. On failure, handEachFile will show launchFailedText(reason), which is kLaunchFailedText followed by a blank line and the reason. An empty reason leaves the text unchanged. In openOrPlay, if open succeeds, or the path isn't audio by platform::isAudioFile, I return open's own status and skip the player entirely. I'm not widening the player fallback with a flag. A non-audio file should simply fail with open's reason.

In the tests, the existing fallback test's expected text has to gain the "\n\ncannot" suffix. A new test opens Tune.FLAC, notes.txt and a.mp3 with "open" failing. It should check that the uppercase FLAC still goes to play, that notes.txt stops the run after a single "open" call, that one file counts as handed, and that a.mp3 is never touched. It should also pin launchFailedText("") to the bare text. The recording launcher elsewhere now needs open to succeed, and the row-action tests change to match Status-returning openers.